Pasting text into the control point sheet accepts cell text that is not a valid number, such as "abc", "1e999" or "1,5". Typing the same text is refused, so pasting gets around the input check. A paste like that should be refused as a whole: the input warning is shown, and the points, the sheet's rows and the modified state stay as they were.

Right now CControlPointPage::Paste grows the sheet to `need` rows, calls meshsheet::PasteIntoSheet without looking at the result, and then always runs ReplacePointsFromSheet and FillSheet. PasteIntoSheet writes every cell that fits within the sheet's rows and columns into unlocked positions without checking the column's number rule. A bad text therefore ends up in the points. Now PasteIntoSheet checks the whole paste before writing anything. If a cell fails, it shows the warning and returns std::nullopt. This page has to act on that result.

Before growing the sheet I record its row count in rowsBefore. On refusal I set the rows back to that count, clear m_bBusy and return before ReplacePointsFromSheet, so no point changes. This matches how PasteIntoTable now restores rows. Probably no DataModified call is reached on that path either. A test pastes "abc", an out-of-range value and a comma decimal. For each it checks one "入力確認" box, unchanged rows and text, point count and the second point's x, and host.modified.